The CPU dispatch table has no slots for CRC-32C or for XXH3's long-input stripe loop. That leaves the newly supported algorithms, including XXH128, without a way to reach hardware-accelerated paths. Both should get runtime-selected implementations, the same way GOST and Streebog already do.

CpuDispatch already carries function pointers chosen at startup, such as gostCompress and streebogBlocks, and each is documented as never null. The new algorithms probably include CRC-32C and XXH3/XXH128, judging by XXH128 turning up in the untagged-match candidate list. Their hot loops are the CRC register update and XXH3's stripe accumulation, and both need the same per-CPU choice. So I am adding two members beside the others. crc32cBulk takes the register and returns it, runs over any length, and does no pre- or post-inversion, so callers handle finalisation and can chain calls. xxh3Stripes updates the accumulators in place for a count of stripes and is told the position within the current block, stripeInBlock, so it can pick the right secret offset.

Whatever populates the table still has to set these, with a portable fallback so xxh3Stripes is never null. Xxh3StripesPortable is named as that reference. Tests should compare each accelerated variant against the portable one across odd lengths and across stripe counts that cross block boundaries.